In a right-to-left language, the main window still places every control left to right, so the layout reads backwards. Caption numbers can also show cut short as "320…" when the grid's font is wide. Mirror the layout for right-to-left windows, and keep numbers up to 32000 whole in any font.

Right now the layout arithmetic (DesignLayout, ApplyResize, DragSplitter, PlaceInfoBar) gives rectangles measured from the left. ApplyLayout places them as they are, so a right-to-left window shows the same placement as a left-to-right one. I don't want to rewrite every formula for both directions. I'll leave the arithmetic left to right and add one function that mirrors the finished places. Each rectangle has to be mirrored within whatever holds it: the area width for the top-level panels, picStatus's width for the status bar children, picAudio's width for the meter and wave, and picBottom's width for the bottom controls. If I mirrored everything against the window width, the child controls would land outside their bars. The header declares MirroredLayout so it can be tested alone. A test should check that each child starts at container width minus its old right edge, and that mirroring twice gives back the original.

The number column needs a least width. That is five of the widest digit, plus the cell margins, plus the grid line, measured from the grid's font, and GridColumnWidths will take the larger of its share and this value. The measurement belongs in the design as numberColumn. It defaults to 0 so layouts that never measured a font keep their old widths.